The about box should be one per desktop, but today only this process's own windows are checked. If another copy of the program, perhaps in another session on the same display, already shows "About …", a second box opens beside it. When the about command does hand over to an existing box, the run also does not finish the way it does after OK. Separately, closing the about box while "Check for update" is still waiting can leave the handler touching a window that is gone. The existing box should come to the front restored, the run should end cleanly, and closing should cancel a pending check.

The frmAbout constructor only walks QApplication::topLevelWidgets() for a visible widget titled kAboutCaption. If one is found, it shows it normally, sets handedOver_ and returns. Windows of another process never appear in that list. The print routes already reach the real desktop through render::WindowSystem, which can list windows, read titles, hide, minimise and post close. So after the Qt loop I add a second pass over render::Windows().TopLevelWindows(), matching on Title. This is better than inventing some cross-process lock, because the rule really is "a window with this title is on the desktop". At constructor time this dialog is not shown yet, so it probably will not match itself, but that is worth confirming.

WindowSystem needs a "show normal" operation. I give it a default empty body so that test doubles and the no-display case keep compiling. The X11 backend maps and raises the window, then sends a _NET_ACTIVE_WINDOW client message to the root window so that a window manager, if one is running, restores and activates it. Without a window manager, mapping and raising is all that happens.

In ShowAboutBox, a handed-over box is just deleteLater'd today and nothing else happens. A user who asked for the about box and got the existing one has effectively finished, so I call ExitHandler() when it is set, the same way OK ends the run.

The update click handler disables cmdUpdate, runs CheckForUpdate() while window messages are processed, then re-enables the button. Because the dialog has WA_DeleteOnClose, closing it during the wait can destroy the dialog and cmdUpdate before the re-enable runs. I hold a QPointer to the dialog and pass CheckForUpdate a predicate that reports "give up" once the box is gone or hidden. The button is re-enabled only if the box still exists. CheckForUpdate has to accept that cancel callback, and any other callers of it still need a look.

The desktop test should create a foreign window titled "About Pelorin" and then run the about command. It should expect exit status 0, Form_Load in the trace but no cmdOK_Click, "exitApp(0) - END" in the trace, and the foreign window still mapped.